Three receiver behaviours in our ZMODEM transfers are wrong. A file already complete at the receiver is skipped outright, so the run reports nothing received even though the file is there and correctly dated. After acknowledging a ZSINIT, the receiver sends another ZRINIT that crosses the sender's file offer and confuses strict senders. A ZEOF at the wrong position is silently ignored, which stalls the transfer instead of recovering the missing data. The receiver should close a complete copy through ZEOF and count and stamp it, stay quiet after a ZSINIT, and answer a misplaced ZEOF with its real position.

Today the receiver test for a complete copy expects the whole exchange to end as a skip. The sender reports `kNoFilesSent`, `status.filesDone` stays 0, and only the modification time of `in/c.bin` is corrected. That is misleading. A complete copy left by a broken call is a file the user has, and the run should say it was received. What I want is for the receiver to resume at the end of the file, at offset 4000 for a 4000-byte file. The sender then answers with a ZEOF at once, and the receiver closes the file, counts it in `filesDone` and stamps it with the sender's date. The sent count then becomes 0 instead of the "nothing sent" marker. The wire traffic stays under 1000 bytes, so no file content crosses the link again.

The ZSINIT handling in `GetFileName` loops: it sends ZRINIT, reads a frame, and when it gets ZSINIT it acks and goes round again, sending a fresh ZRINIT. A sender that has just had its ZACK moves straight on to ZFILE, so that extra ZRINIT crosses the offer on the wire. I will keep a flag that suppresses the next invite after an accepted ZSINIT. A ZRINIT then goes out again only if the sender falls silent. The simpler alternative is to drop the ZRINIT from the loop entirely, but that would lose the recovery path when a ZACK is lost. So the invite stays and becomes conditional. The script test reads one hex ZRINIT with flags 0x27 up front, then does two ZSINIT/ZACK rounds with no ZRINIT in between. It also asserts that "GetFileName: sending RINIT" is traced exactly once.

A ZEOF whose position disagrees with what the receiver holds means data is missing. Ignoring it leaves the sender waiting and the transfer limping to a timeout. The receiver should trace "ZEOF at wrong position" and reply with ZRPOS at its own offset, which in the script is 2548, after a ZEOF claiming 2000. The ZEOF that follows at 2548 then gets the ZRINIT as before. The expected error count in that script rises from 1 to 3. I still need to check which events now count, probably the misplaced ZEOF among them, so that the number is explained and not just adjusted.

Some related hardening belongs with these. A file that cannot be stored, for instance because a folder of that name exists, should be refused with ZSKIP and counted in `filesFailed` while the rest of the run goes on. On the sending side, an unreadable file or a name too long for one subpacket should likewise be counted failed and skipped, not abort everything. A damaged ZFILE subpacket should get an immediate ZNAK, within the retry limit. `SkipHexLineEnd` should read the pending line end with a deadline instead of waiting out a fixed settle time. The per-file retry counter also needs resetting between files, so one bad file does not eat the next file's budget.

The edge cases I care about: the complete-copy path must go through the normal ZEOF close so the date is applied exactly as for a full transfer. The suppressed ZRINIT must not turn a lost ZACK into a hang, which is why a silence still re-invites. And the wrong-position ZEOF must repeat the receiver's own position, not the sender's claim.

The tests should pin down the complete copy's `filesDone` of 1, sent of 0, intact content and matching date. They should pin the single ZRINIT across two ZSINITs, the ZRPOS at 2548 after the misplaced ZEOF, and the error count, so that any regression to the crossing or silent behaviour is caught.